The plain libpq whole-table scan that every benchmark is measured against lives only inside the body of BM_PlainLibpqWholeTable. Other benchmarks can't reuse that exact baseline. They would end up copying the query and the value-touching loop, and the copies could drift apart. The baseline should be one shared routine.

Right now BM_PlainLibpqWholeTable runs the baseline inline. It does `SELECT * FROM big ORDER BY "GRP","SEQ"` through PQexec and keeps the result in a Result with PQclear. Then it walks every row and each of the 4 columns, adding strlen(PQgetvalue(...)) into a byte counter. Any comparison against this reference has to repeat that code. If someone changes the column count or the ORDER BY in one copy, the benchmarks stop measuring the same thing.

I'll move the loop into an inline function in the shared bigtable header, next to generate(). It takes the PGconn* and a std::uint64_t& bytes accumulator and returns the row count. The caller owns bytes, so it keeps accumulating across iterations just as it does now. DoNotOptimize also still works in the caller. The header then needs <cstdint> and <cstring>. Like the current loop, it doesn't check the result status, so a failed query just reads 0 rows. The benchmark then collapses to rows = plainScan(c.get(), bytes). A quick check should confirm the rows/s counter reports the same row count as before.